When a level runs without its picture files, one-off particle effects whose files cannot load still get added to the level. Because they never finish, they never leave the level and pile up. Effects that fail to load should simply not be added, and a test should confirm it.

Right now addParticles calls makeParticles(fileName) and always adds the result to the parent, setting its position and z first. From the new comment's reasoning, an effect that couldn't load never finishes, so it never removes itself. In the no-pictures run of FixtureLevelTest that means dead particle nodes stay among the level's children. I'll use ParticleSystem::createFromFile directly, which I expect to return null on failure, and return early before touching position, z or the parent. I still need to check what makeParticles did on failure and whether it has other callers that need the same guard.

The test that runs without pictures already plays 600 steps and checks that the ghost sprite has no texture. I'll extend it to go through world->level->getChildren() and expect none of them to dynamic_cast to tessel::scene::ParticleSystem. That pins down that failed effects are never left in the level. It also means the test file needs the ParticleSystem header.